The save benchmark reports only how long a save takes, the file size and memory. Saving is meant to leave the window responsive, but nothing measures how long the window's event loop goes unanswered while a file is written. This should be measured for the ordinary per-format saves and for the hardest cases: the largest plain text the size budget allows, saved as text, and a document of 500,000 short lines saved as HTML. A long freeze during a save of a big document would then appear as a number in the benchmark run, rather than only as a window that looks hung.

Today `BM_EditorSave` takes the shared `editor()` document, points it at a file in a temporary directory, marks it modified and calls `saveFile()` in the loop. It records `file_MB`, `save_extra_MB` against the peak before the loop, and the peak memory. Elapsed time is all the loop captures. A save that blocks the window for its whole duration and one that keeps the event loop turning look the same in these numbers. The save path is moving its write off the window's thread, so the number I now need is the longest stretch during a save in which the event loop did not come round.

I'll move the body of `BM_EditorSave` into a helper, `measureSaves`, that takes the editor and the suffix, so every case shares one measurement. Inside the loop I construct a pause meter, the `PauseMeter` from `editoridle.h`, just before `saveFile()` and read its longest pause afterwards. Across iterations I keep the maximum and report it as `longest_pause_ms`. The worst pause is what a user feels, so I report that and not an average. `BM_EditorSave` becomes a one-line call on `editor()`, and the per-format captures stay as they are.

The two large cases need their own documents. `largeEditor` builds an editor once per text and caches it in a map, so document construction and layout are not counted as save time. The map key is the first 64 characters plus the length. That is enough to tell these two texts apart, though two texts sharing both would collide. The largest text repeats a Kannada-and-Latin line until it reaches 24 × 1024 × 1024 characters, which the comment puts at about 64 MB in UTF-8 because a Kannada letter takes three bytes. That is probably the limit the document-capacity budget admits, and I still need to check it against that code. The second case is "ka\n" repeated 500,000 times, saved as HTML, where markup around each paragraph dominates. Both run only two iterations at millisecond units, because each save is large.

The order of calls matters for memory. `largeEditor(text)` is evaluated as an argument before `measureSaves` reads `peakMegabytes()`, so the document's own memory sits in the baseline. `save_extra_MB` still means what the save adds. The text string built in the benchmark is also live at that point, so it inflates the baseline, not the extra. I'll leave the large editors allocated, since the process ends after the run.

What the numbers should show is a longest pause well below the save time, now that the file's bytes are written on another thread. Some work before that, probably taking the text out of the document, likely still runs on the window's thread, so the pause will not be zero. A save failure should still mark the run through `SkipWithError`. The file test for the write job already checks correctness, so this benchmark is about responsiveness, not content.